The imaging library has a Windows implementation on GDI+ and another built on libpng, libtiff, libwebp and pixman. Each keeps its own copy of the same groundwork: the pixel-buffer view, argument checks, sessions, the pixel limit, failure reasons, premultiply helpers, the translucency scan and the exported encode entry points. The copies can drift, so callers on different platforms could see different status codes for the same bad call. Every implementation should share one definition of this behaviour, with each keeping only its codecs.

Today the GDI+ internal header declares Status, the Pixels view with its row, top and step helpers, validPixels, sessionLive, checkSize, refuse, clearReason, lastReason, premultiply and unpremultiplyTable next to its GDI+ handle owners and system codec list. The other implementation keeps its own sessions set, its per-thread failureReason and its default pixel limit. Both encoders define the same anyTranslucent loop, and each has a private checkEncode that validates the pixels, checks for a null clsid, requires a live session and looks up the encoder, in that order, before its own extern "C" velmora_imaging_encode_memory and velmora_imaging_encode_file. The argument checks are duplicated, so that order can drift between platforms.

I move everything that does not depend on GDI+ into a header every implementation includes, and this one keeps only the gp alias, the system encoder list and the handle owners. The exported entries move to the shared code, which does the checks once and then asks the implementation for encodeWith or encodeFile by encoder index. Each implementation could instead keep its entries and call shared checks, but the null sink and null or empty path tests and the bad_alloc catch would still be copied. With an index, the implementation no longer searches by clsid. GDI+ indexes systemEncoders() and the libpng side ignores the index, as it has only PNG. The GDI+ encodeFile still turns a path that cannot be widened into IO_ERROR.

The files that use this header now need the shared header's definitions, anyTranslucent included, and the GDI+ side still needs an encoder list ordered like the one the shared code enumerates. That needs a look. Tests should pin that both builds give the same status for a null sink, an empty path, a bad stride, no session and an unknown clsid. They should also pin that a bottom-up buffer encodes the same as a top-down one.